A server can currently make the client keep receiving and holding data with no limit. That covers a huge response head, or a body that balloons when decompressed. The download should stop at a fixed ceiling well above any real document or torrent. The user should then get a plain message saying the server's data passed the limit and receiving was stopped. A generic transfer error is not enough.

Today ReserveForBody clamps its up-front reservation to a local 1 GiB cap. Past that, the buffer just keeps growing. Neither OpenUrl nor OpenUrlSync has any notion of an oversized reply. They only know stop reasons, curl codes and whether a response came. The exchange layer is gaining caps on head and body size. When either cap is passed it aborts the transfer from its callback and sets bTooLarge in the result. Because that abort makes curl report a write or header error, the existing code check would surface it as an opaque "Error n" message. So I need to check bTooLarge before the CURLcode check in both entry points.

In OpenUrl, the flag check raises an error. In OpenUrlSync, it follows the existing failure convention: the message goes into strResult and the function returns false. It sits after the zero-length check and before the curl and response check. The message text is built once by a helper from CHttpExchange::kMaxBodyBytes, so the number shown always matches the real cap. The reservation should use the same constant instead of its own 1 GiB value, since reserving beyond what we will ever accept makes no sense. Tests should serve a body just over the cap, and a head just over its cap. Both should yield the limit message, not a curl error code. A body at the cap should still succeed.